On a screen 1366 pixels wide, the analysis window is too wide to sit beside the centred main window, so some of its columns end up hidden under the main window. The analysis window should be narrow enough to fit beside the main window on such a screen, with every column visible.

Right now each cell in the analysis grid is sized from the width of "00000,00" plus 12 pixels, so it fits amounts like 12345,67. The grid also keeps its default horizontal spacing. With eight rows, their figures and three limit fields per row, the columns add up to a window that is too wide. On a 1366-pixel screen it cannot fit in the space left of or right of the centred main window and its frame. The cause is the per-column width multiplied across many columns, not any single widget. I can shrink each cell to the width of "0000,00" plus 10, and pull the columns closer with a horizontal spacing of 3.

The cost is that an amount longer than 1234,56 scrolls inside its cell, which is acceptable. I would rather keep every column visible than have whole columns covered. The existing tab order depends on cells being created row after row, and that loop stays as it is. The test should fill every row's odds, use 1000 as capital and Dutch staking, open the analysis window and type 1000,50 into each limit. It should then check that the window's width plus a small frame fits in half of what the main window and its frame leave of 1366 pixels.